When the test suite runs outside the private-services wrapper, tests and the programs they launch can reach the machine's own CUPS scheduler. They then see the system's printers, its default printer and its paper sizes, so results depend on the host. Tests should see only the run's own printer, or none at all.

The test main currently forces QT_QPA_PLATFORM to offscreen when it is empty and then starts QApplication and gtest. Nothing constrains CUPS. Under scripts/services/with_services.sh, CUPS_SERVER points at the run's private scheduler socket. Without the wrapper, the CUPS client probably falls back to the system scheduler, so printer lists, the default and paper sizes leak in from the host. I follow the existing QT_QPA_PLATFORM pattern. If CUPS_SERVER is empty, I set it to a socket path that cannot exist before QApplication is constructed. Child processes inherit the environment, so programs the tests start are covered too. A value the wrapper already set stays untouched.

The path is under /nonexistent, so no real scheduler can be listening there. Tests that expect a real printer probably already depend on the wrapper. A new PrinterSettings test should check that the printers listed before PseudoPrinterIndex are exactly VX_CUPS_PRINTER, which is empty when the tests run outside the wrapper.